Render targets (pbuffers) are all created up front, even those that are never drawn into. Simple colour-only targets should be created only when first needed, without disturbing the GL state of whatever is being drawn at that moment.

Deferred creation means that, in CreateWaiting, the pbuffer gets built in the middle of a frame from MakeCurrent or BindTexture. Create makes the new target current with the state of a fresh context, so it would clobber the caller's attributes and client arrays. I plan to wrap Create in glPushAttrib(GL_ALL_ATTRIB_BITS) and glPushClientAttrib(GL_CLIENT_ALL_ATTRIB_BITS), then switch back to the previous target and pop both. That is cheaper and less fragile than saving each piece of state by hand. This header's X-macro table of GL entry points has no push/pop attrib functions yet, so I add glPushAttrib, glPopAttrib, glPushClientAttrib and glPopClientAttrib next to glPopMatrix and glPushMatrix.

The function pointers may be null if loading fails. The caller therefore checks all four before using them and otherwise creates without saving state. A test should create a target lazily mid-draw and check that the bound texture, blend and client state are the same afterwards.